When a save into a settings file or database is killed part way and cannot be finished on the next open, the file may hold a mix of two saves. Today the program reads it and later writes it back whole, which cements the damage. Such a file should still be readable. It must not be saved over, and the program should say why.

The header for TiniLite keeps only the file name, the comment lines above the first group and the parsed groups. The constructor reads the bytes and parses them, and saveToFile replaces the file whole. Nothing records that the read found a cut-off save. The finishing helper evidently returns a reason when it cannot repair the file, so I keep that reason in a new member and expose it through a const accessor that reads back as empty when all is well. I also mirror the comment and accessor that TQYini gets, so all three classes behave alike. Refusing only when the target equals fname still lets a save under another name go through.

TQYini and TliteDB change in the same way. TliteDB opens the file read-only and tells the user, and TStringList::loadFromFile passes the reason back out. A test should cut off a save, then open the file. It should check that the values are read, that readOnlyWhy is not empty, that saving to the same name returns false and leaves the bytes unchanged, and that saving to another name succeeds.